When two copies of scriva-cli take photos at the same moment, or the CLI and the main program both take photos against the same settings, the shared photo counter is not reliable. Two photos can be given the same file name, so one overwrites the other. A program that saves its settings on exit can also write an old counter value back over a newer one. I want every photo taken in parallel to get its own file name, and the counter must only ever go forward. That way no photo is lost and numbering is never reused.

Today each process loads the config store, reads TAKE_PHOTOS_SET/initialValue, builds a name from it, and later saves its copy. If two processes read the same value, they produce the same name. The later save then wins. This probably explains the PhotoJob case, where the program's exit save returns the counter to the value it loaded. The fix belongs in how PhotoJob and CConfigFile claim and persist the counter. Each claim should re-read the stored value and take the larger of that value and the in-memory one. SaveChanges should never write a smaller value. That is better than holding the number only in memory, because the CLI and the program are separate processes with no channel between them except the file.

For the CLI I want an end-to-end test that really runs processes side by side. A few calls one after another would never show a race. The test sets initialValue to 20, then starts two scriva-cli "capture --camera demo --photo" processes at once, for three rounds. Each process is started with the sandbox's environment, so the sandbox needs to expose that environment. The test then checks four things: every process exits with code 0, all six printed paths are distinct, each path is an existing file, and "config get" afterwards returns 26.

The edge cases follow from this. Two processes finishing in either order must not lower the counter. Stdout must contain only the path, since the test trims it and compares it. The long wait timeout is there to cover slow startup on busy machines.